The CAM dialog classes still carry cryptic legacy names such as TKonturFraesenDlg, TLochDlg, TGerberDlg and TBohrInfoDlg. These names do not say what each dialog is for, so the code and tests are hard to read. They should get plain descriptive names. Behaviour must not change.

The contour milling options dialog is declared as TKonturFraesenDlg in its header. Its out-of-line definitions (constructor, destructor, Options, GCode) and the HelpRequested connection refer to it by that name. So does CamCommands::OutlineMilling, which builds it and hooks its help button. I am renaming it to ContourDialog, matching ExcellonDialog, GerberDialog and DrillListWindow in the same sweep. I am keeping TKonturFraesenOptions and the widget member names as they are. The tests reach into those members, and renaming them would widen the change for no gain here.

A pure rename can still break things in two ways. Every pointer-to-member in a connect call has to follow the new name. And a new class name can collide with an existing accessor. That is why CamCommands::GerberDialog() has to become GerberDialogWidget(): GerberDialog is now the type. The header comment should name the new class, and the constructor's wrapped parameter line can keep its indentation. Tests that dynamic_cast to the dialog types need the new names. A test should still build each dialog and read its options through the commands.